Contract documents write 1899-12-30 whenever a date column is empty. The placeholder day gets sent to the court as if it were a real date. An empty date should produce no value at all. When the document requires that date, the run should report a clear error line naming the part, the field and the record. That document should then not be saved, and nothing should be marked as sent.

Today DataContrato turns a null or invalid value into QDate(1899, 12, 30) and formats that. Every caller therefore gets a plausible-looking date, and a missing authorisation, publication or validity date goes through unnoticed. The fix is for DataContrato to return an empty string when there is no valid date. On top of that I want a helper for required dates. It takes the generator, the part, the field label and the record text, and adds the error line `parte: "rotulo" não informada - registro` through adicionaLinhaErro when the date is empty. It still returns the empty string, so generation can keep going and collect every check. The row accessor's comment for `data` also has to say it is empty now. Each generator, such as the amendment and the payment, probably needs its required dates routed through the new helper. That still needs a look.

For the "not saved" half, the refusal logic already lives in ConcluiDocumentoContrato. When `g.recusado()` is set it clears CdsGrava and copiasArquivo. Otherwise it marks the step done and writes with a writer kind. GravaDocumentoContrato ignores refusals and always passes an empty kind. I'll move that logic into GravaDocumentoContrato, add a `tipo` parameter that defaults to empty, and reduce ConcluiDocumentoContrato to a call. That way one closing step serves every document. A test should blank each amendment date in turn and check the log lines and the failed step. It should also check that no file is written, that ENVIOU_TCE and CODTCE are unchanged, and that no commands are issued.